Tests can start a long-running server child and read its output, but they have no way to run a program to completion. Tests need to feed a program some standard input, collect both its standard output and its standard error, learn how it ended, and not hang if it never finishes.

Today ChildProcess has one way to start a child. It makes a single pipe, dup2s its write end onto the child's stdout, and keeps the read end for waitForLine. Stdin and stderr are inherited. The spawn logic is written inline in that constructor, so I pull it out into a helper that takes a list of descriptor pairs to dup2. The existing constructor then wires only stdout, as before. A second constructor hands in all three descriptors, so the caller owns the pipes. waitForLine has no output pipe to read in that form, and the header comment will say so. Reusing ChildProcess this way keeps stop() and ending as the single place that describes how a child ended, and runProgram can report that wording as is.

runProgram then creates three pipes and closes the child's ends in the parent. It writes the input and drains stdout and stderr together until a deadline, and stops the child if it is still running. Writing and reading together avoids a deadlock when the child fills a pipe before it has read all of its input. A child that exits without reading stdin would raise SIGPIPE, so I ignore that signal for the duration of the run, probably restoring the previous handler afterwards. With empty input I close stdin straight away.

Tests should pin down several cases: echoing input back through cat, output written to stderr, a nonzero exit shown in ending, a command that cannot be started throwing, and a sleeper being stopped after a short timeout.